DIMENSION entities in a DXF are not carried through the fit today. Their definition points, text position and angles stay in the old coordinates, and so does the anonymous *D... block that draws them. A dimension should move and turn with the rest of the drawing. A dimension whose extrusion is -Z, which cannot be converted exactly, should be reported as a problem.

The file's header comment lists what each entity type gets from the rewrite. DIMENSION is not on that list, and the rules table has no entry for it, so dimensions pass through unchanged. Its anonymous block *D..., with flag 1, is drawn in world coordinates, but CloseEntity treats only *MODEL_SPACE and $MODEL_SPACE as model-space blocks. The geometry inside that block therefore stays behind too. I will add a DIMENSION rule that transforms points 10, 11, 13, 14, 15 and 16, and turns angles 50, 51 and 53. Point 12 stays as it is, because programs write 0, 0 there. I will also widen the inModelBlock_ test to names starting "*D" with bit 1 set in code 70.

Classify has to refuse dimensions with extrusion -Z. Their points mix world and object coordinates, so mirroring them like an OCS entity would be wrong. An angle the file leaves out should stay out rather than be written as zero. The header comment needs to say all of this. The round-trip test should cover a drawing with a dimension in the R2000 and R2018 flavours.